Each price line has two small problems with how its widgets take their look. The up and down arrow buttons over the digit display each carry a private palette copied from the display, so the display and its arrows no longer share one palette. A later change to the display's palette does not reach the arrows. The editable name combo box is made bold only after its line edit is set up and its default text is filled in. Its inner line edit and popup list may then not show the bold font reliably. The arrows should take their hover-frame colours from the display they sit on, and the name combo should be bold all the way through.

In CreateLine the digits panel gets a black Window palette. A separate arrowPalette is then built from a copy of that palette, with Light set to grey 110 and Dark set to grey 40, and it is pushed onto every bUp and bDown FlatButton. That gives twelve widgets their own palette. They stop inheriting from the digits panel, so any later palette change on the panel, from style or theme, skips them. The Light and Dark roles are probably what FlatButton draws its hover frame with. Nothing else on the black display seems to use those roles, so they can live on the display's own palette.

My fix sets Light and Dark on the black palette before digits->setPalette. The arrows are children of digits and have no palette of their own, so they inherit these roles. The per-button setPalette calls and arrowPalette go away. I also considered keeping the copies and pushing updates to them, but that means more code for the same result, and it keeps the duplication. What still needs a look is whether the image labels or anything else under digits draw with Light or Dark. If they do, they will now show these greys. I also need to check that FlatButton really reads these roles from its own palette and does not set a palette of its own.

For the name combo, the bold font is applied after setEditable, setCompleter, lineEdit()->setMaxLength, RefuseAltTyping and setEditText. The line edit is created by setEditable, so it only hears about the font later through propagation, and the view may not follow. Setting the bold font right after construction means the line edit and the list are created under a bold parent font. The geometry still uses sizeHint() after the font is set, so the height accounts for the bold font either way. The 21-pixel floor stays as it is.

A test should check that every arrow button reports Light as grey 110 and Dark as grey 40 through its palette, and that none of them has an explicit palette set (Qt::WA_SetPalette off). It should also check that changing the digits palette reaches the arrows. For the combo, it should assert that the font of name->lineEdit() and of the popup view is bold, and that the edit text still starts as the default name.